In the catalogue's add/change line dialog, a price typed with more than three decimals gets cut when it is tidied: 12,3456 loses its last digit. No price should change on its way into the line. The product type should also round-trip: a code in a row that the combo does not list should survive being opened and saved again.

Today the price box is tidied with NumberTidy(3). This happens both in the layout entry that tidies it when the user leaves it and in Walidacja before the check. So a price gets exactly three decimals, and extra digits are dropped. The other dialog already tidies its amounts with KeptNumberTidy, which keeps the decimals the number has. I want the same with at least three decimals. I'll define one kPriceTidy in the header as KeptNumberTidy(3) and use it in both places, so leaving the box and pressing OK cannot disagree. The test should show that "1,5" still becomes "1.500" and that "12,3456" becomes "12.3456".

The product type is mapped by hand in LineRoads. Index 0 becomes "M" and index 1 becomes "Z". Any other stored code becomes an empty cell and an unselected combo, so it is lost. I'll add symbolTypProduktu and indexTypProduktu on ProductTypeTable, built like symbolItemType and indexItemType. With the fallback to the combo text, SelectOrType can then show an unlisted code, and ZatwierdzPozycje writes it back unchanged. Whether ProductTypeTable holds M and Z in the same order still needs a check.